The client output-pairs dialog shows a message naming the station that already holds a pair, e.g. "Client 3". Station names come from the network, and the label may read them as rich text and render markup. The message should show the names exactly as the station sent them.

When the dialog refuses a shared pair, it writes a message into its label that includes the owning station's name. A QLabel's default text format is Qt::AutoText, so a name that looks like HTML can be drawn as markup rather than as the literal name. Station names are set by remote clients, so the label should never read them as markup. I want the label fixed to Qt::PlainText where it is built. Escaping each name when the message is put together is the other option, but it is easy to miss one path. Setting the format once covers every message the label shows.

The same fix probably belongs on other labels that show station or device names. The wireless list status label and the KLButton field label are two I mean to set to plain text as well. In the dialog test I check messageLabel()->textFormat() right after the "Client 3" refusal, so the plain-text format stays in place.